On a first start, with no stored layout, the placement of the main window and the external data window depends on the screen. On small screens or at high scale factors, such as 1920 × 1080 at scale 2, the main window can end up partly off the work area, including its program-drawn title bar. The external data window can also land over the main window, or over the speed and picture counter at the bottom of the picture. On a first start, both windows should sit whole on the work area. The external data window should go beside the main window when the screen has room, and otherwise over the picture but clear of those texts. This should hold on the real screen, at whatever scale the program runs.

The first-run geometry is worked out by the placement computation, which takes the work area, the list panel width and the external data window's smallest size. A unit table checks it against fixed work areas such as 960 × 540, 1366 × 768 and 800 × 600. The main frame tests check the same cases through a faked work area. None of this touches a real screen with a real window manager. There the frame margins around the external data window differ from the ones the first run allows for, and QT_SCALE_FACTOR changes how large the logical screen is. An arrangement that passes on paper can still put a window off the work area, or across the corner texts, once real frames are added. So I want one check in the screen-level test file that starts the program as a user would.

The test generates a card with a recording that carries tachograph records (externalType 3), kept small and without audio or events. It starts the shell on the recording's data path. I clear both the options' monitors and workArea so the shell uses the actual screen rather than a faked one. Then I wait for the external data window to become visible, allowing up to 20000 ms because the records load asynchronously. I also wait until both windows are framed, since frameGeometry means nothing before the window manager has added its decorations. The main window's title bar is drawn by the program, so its frame geometry is the full window.

The assertions are these. The work area, taken from the frame's screen availableGeometry, contains both frame rectangles. The external window must not intersect the corner-text band. I build that band from the main window's frame: below the tool menu (CPanelMain::kToolMenuHeight), above the search panel (kSearchPanelHeight), and the bottom kPaneCornerTexts pixels of what lies between. That constant probably comes from the placement header I include, which needs a check. I include CDlgExternal as well, in case the window type is needed.

The "beside" check depends on whether the screen has room, and I do not hard-code that, because the test has to hold at any scale. I compute room the way the placement decides it, but with the real frame. The external window's minimum size, grown by its window handle's actual frameMargins, has to fit either below a main window of CMainFrame::kMinHeight, or to the right of one of kMinWidth plus ListPanelWidth(). When there is room, the external window must not intersect the main window. When there is not, only the corner-text condition applies. That matches the "over the picture" fallback the unit table expects for 960 × 540.

The frame has to expose ListPanelWidth and its minimum width and height as constants for the test to use, if it does not already. A companion change stores the external window's rectangle across restarts, and the main frame tests cover that. This test depends on it only in that it needs no stored rectangle, and it gets none because it is a first start. The test closes the frame at the end so the shell tears down cleanly.